The test suite carries clutter: one-use locals, overlapping cases and assertions that repeat what other tests already check. I want the tests trimmed so each reads more directly, while every behaviour they pin down today stays covered and every test still passes.

In the simulated-card test that compares imported rows with the blocks the host read live, each row is parsed with a chain of strtoul calls. The first call reads from a local `at` that only holds `row.c_str()` and is never used again. The later calls go on from `end`, which points into the buffer of `row`. Dropping `at` and passing `row.c_str()` straight to the first call changes nothing. `row` is not touched between that call and the later parses, so the buffer that `end` points into stays valid. The sequence, skipped battery, flags and channel checks all keep their present meaning.

I leave the parsing approach itself alone. Moving to streams or a split helper would be a larger change than a tidy-up calls for. The same trimming happens in neighbouring test files. The test should still fail when a row is missing or a sequence or flags value differs.